When a till's sales archive is imported into the office a second time, each sale that was already there is deleted and inserted again. The fresh copy comes in with an empty TRANSNUM, so the office loses its record that the sale was already transferred, and the sale is offered for transfer again. Re-importing should still replace the sale without doubling it, but it should keep whatever transfer mark the office had on that sale, so that it is never transferred twice.

Today ImportSalesArchive goes through each invoice link in the file and deletes every row for that link from each of the sales tables. It then inserts the rows from the archive, using a column list taken from the file plus RECNO. TRANSNUM is an office-side field. Probably it never appears in the archive, so a re-imported header row always ends up with no transfer number. That is why the current test expects both KVTPOS1 rows to have an empty or NULL TRANSNUM after the second import.

Before deleting, I'll read the existing TRANSNUM from KVTPOS1 for each link and keep it in a map keyed by link. If that read fails, the import fails with its own error message, just like the other failures there. When the header table is inserted, I'll put TRANSNUM at the front of the column list with an extra placeholder, and bind the saved mark for that row's link. A link seen for the first time has no entry, so it gets an empty string, which the existing "TRANSNUM = '' OR TRANSNUM IS NULL" check still counts as untransferred. I'd rather not change the delete into an update: that would mean matching child rows in KVTPOS2 and KVTPOS3 against each other, and the delete-and-insert path already handles shifts whose contents have changed. The local string that builds the placeholder list is called marks, which clashes with the new map, so I'll rename it to holes.

The test should set TRANSNUM to 'T9' on the '2A' header before importing the one-shift file again. After the import, KVTPOS1 should still hold 2 rows, only 1 of them untransferred, and '2A' should read back 'T9'. The other field checks should keep passing.